Two things the host needs, both tied to how its window looks. On Wayland compositors that draw window decorations themselves, such as KWin and sway, Qt still draws its own title bar and loads an OpenGL client just for it. Qt's title bar should stay only where the compositor draws none, as on GNOME or weston. A user who sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION or QT_WAYLAND_DISABLE_WINDOWDECORATION must still get their choice. Separately, a picture made of circles, like the atom's revolutions, cannot be redrawn at a new window size. It should be redrawable without its record growing with every revolution.

The host's windowless rules are already tested in one place: the zoom, the frame budget, the platform default, the lost-display line, the bus answers and `host::CircleOutlines`. That last one draws a circle outline on an image from a pixel centre and a pixel radius. Nothing keeps what was drawn in the picture's own coordinates, so after a resize there is nothing to redraw from. Nothing in the toolkit setup looks at whether the compositor offers server-side decorations, either. Qt therefore always brings its own title bar, and on Wayland that pulls in the OpenGL client.

For the decorations I'm keeping the decision a pure function of three inputs: the compositor's advertised globals, the user's buffer integration, and the user's decoration setting. Finding out the globals needs a live compositor. Keeping that out of the decision lets the test feed plain byte lists. The rule is to leave decorations to the compositor only when `zxdg_decoration_manager_v1` is advertised and the user has set neither variable. The blunt alternative is to always set QT_WAYLAND_DISABLE_WINDOWDECORATION, but that would leave GNOME and weston windows with no title bar at all. In `prepareToolkit` I only ask for the globals when the window is going to Wayland: either the platform starts with "wayland", or it is empty and there is no DISPLAY. On X, asking would cost a connection for nothing. The test rows cover KWin/sway versus GNOME/weston, and the two cases where the user's setting wins, including an explicit "0".

For redrawing, the record holds circles in user coordinates together with their scale and colour. Replaying it through the same scale at any size should then reproduce the picture. A revolution draws the same circles over and over: the ring at radius 6 every step, and each dot first in blue and then in white at the same spot to erase it. So the record keeps one entry per distinct circle, keyed probably on position, radius and scale rather than colour. A later colour replaces the earlier one, so blue then white at one spot is one entry. That is why three revolutions of 360 steps should leave 2 + 360 entries. This relies on each turn computing bitwise-identical angles, which it does in the test because the steps repeat exactly.

Order is the edge case that bites. With blue, then white over it, then blue again, keeping the blue at its first position would replay with white on top. The image would then differ from what was drawn. A circle drawn again has to move to the end of the record, so the replay follows the order of each circle's last draw. Earlier draws of the same geometry are fully covered by the later one, so dropping them should not change any pixel.

The test builds an expected image by drawing every circle in turn through `CircleOutlines`, converting user coordinates with the atom's scale. It then draws the replayed entries the same way and requires identical images at 120 and 331 pixels, so the result cannot depend on the size the circles were first drawn at. It also checks that each replayed entry carries the same scale. That needs `host::UserScale` to compare for equality, which still needs a look. I need a small user-coordinate circle type and a `Q_DECLARE_METATYPE` for the list of them, plus `<cmath>` for the sine and cosine.

Outside this file, the decision function and a way to list the Wayland globals go in a new platform header, and the toolkit setup calls them. The record type goes under the controls code. Whatever draws the atom probably also has to add to the record and replay it on resize; I still need to check where that hooks in.